Cancelling an import does not reliably stop everything the importer started. The importer is ended, but processes it launched can keep running after the dialog closes, holding files and using the machine. A cancelled import should end the importer and all of its descendants together, and promptly, not after a long wait. Separately, the study history needs a way to tell whether another program currently has the database open in WAL mode. That way the program can decide whether a file is safe to inspect, set aside or replace.

This header declares a family of helpers built around RunLimited. That call starts a child with memory, CPU and wall-clock limits and feeds it input. It streams the child's output and returns only once the child has ended. On the child's side there is SetUpLimitedChild, which ties the child's life to its parent's id as given by ProcessId. Alongside sit the signal helpers: EndingSignalsHeld, OnEndingSignals, and EndOnCancelLine, which turns a "cancel" line on an input stream into a SIGTERM. The import dialog no longer fits that shape. It starts the importer with wxExecute asynchronously, reads its output in slices from a timer so the window keeps answering, and on cancel waits a while before stopping the importer outright. Stopping one pid leaves behind whatever the importer itself started.

What is missing is a handle on the whole tree of processes under the importer. I am adding ChildGroup, which takes the pid wxExecute returns. On Linux it relies on the importer leading its own process group, which the dialog asks for with wxEXEC_MAKE_GROUP_LEADER, so signalling the group reaches every descendant. On Windows it puts the process into a Job object, whose handle I keep in an intptr_t that stays 0 when there is none. End() ends them all at once. The destructor does the same for anything still running, so that dropping the group is enough. The dialog resets it before deleting the wxProcess.

I am not reusing RunLimited. Its contract is to block until the child ends, which a modal dialog driving its own event loop cannot do. Its child-side setup also assumes the child is our own program cooperating through SetUpLimitedChild, and a group or job needs no such cooperation. With RunLimited gone, ChildLimits, ProcessId and SetUpLimitedChild go too, and so do the signal helpers. Their headers, functional, istream and signal.h, fall away with them. Their definitions and any remaining callers still need a look and removal, probably on the importer side, which read "cancel" lines.

Some edges need care. On Windows the process runs briefly before it is assigned to the job, so anything it spawns in that moment may escape. I need to check whether the importer starts anything that early. A pid the group could not be built for must leave End() harmless. The group must also not outlive the process handle it depends on, which is why the dialog resets it before deleting the process.

The second addition, ByteLockedElsewhere, serves the history checks. A SQLite connection in WAL mode holds a lock on a byte of the -shm file. Probing that byte tells me whether another program has the database open before I set a file aside or rework it. It answers false when the file cannot be opened, so a missing -shm reads as "not in use". The offset is the caller's to give.

Tests should show several things. After End(), a grandchild started by the child is gone, and the same holds when a ChildGroup is simply destroyed. ByteLockedElsewhere should be true while a separate process holds a WAL connection on the database. That likely needs a real second process, since the lock is per process. It should be false once that connection closes, and false for a missing file.